Attachments are unpacked into a working folder in the system's temporary folder, which is on disk. There they can outlive a crash, because nothing marks the folder as belonging to a particular run that a later run could clean up. An attachment whose name is longer than the file system allows gets no named copy, so Open, Save As and Copy fail on it.

Working copies should stay in memory where the system offers a private per-user runtime folder. They should move to disk only when that folder has no room or refuses them, and each folder should carry a record of the run that made it. Over-long names should still work.

Today every working file lives in one folder under the temporary path. The tests assume that layout throughout. After Clear2Click they expect the temporary folder to hold nothing but the working folder's own name. In attachBytes the named copy's file name must equal the cleaned attachment name exactly. The close-failure test strips write permission from the temporary folder, skips entirely when running as root, and expects the text "I/O error 13".

The product change puts the working folder in XDG_RUNTIME_DIR on Linux when that folder is usable. Otherwise the folder stays in the temporary folder. Every working folder also gets an owner file recording which run made it. So an "empty" working folder is no longer empty: it is the folder plus that owner file. I'll add a small helper that builds that two-entry list from the real owner file name and use it wherever the tests check what is left after clearing. The encryption tests' own listing needs the same allowance: it should drop the owner file before comparing.

Long names need new rows in attachBytes. The row caption keeps the full name. Only the copy on disk is cut to 255 bytes, on a character boundary and with the extension kept. A 296-character ASCII stem ends up as 251 'a's plus ".txt". For 200 é characters, two bytes each, the cut keeps 125 of them. I'm adding a third data column that is empty whenever the copy name matches the caption. A separate test drives Open, Save As and Copy on such a name. It checks that the opened URL and the initial file name in the save dialog are the shortened name, that the bytes survive, and that no error message appears.

The runtime folder needs careful checks. It counts only when it exists, is absolute, is a real folder rather than a link, and is private. A data-driven test covers each case: private, unset, group-readable, a symlink, a relative path and a missing path. It checks where the working folder lands and that closing empties both places. Spilling to disk is the other half. Rather than filling a real tmpfs, I'll inject a free-space query that reports 17 MiB for the runtime folder and plenty elsewhere. A 700 KiB file should then go to disk while small ones stay in memory. That probably depends on how the product reserves headroom, so I'll pin the expected placement per row rather than a threshold. The disk folder must also be mode 0700, its files 0600, and it must carry its own owner file.

A folder can also refuse writes without reporting as full, or a named copy can fail beside its stored copy. For the first case I'll make the memory folder unchangeable and check that later attachments land on disk whole. For the second, a plain file named like the named-copy folder blocks its creation. The attachment should then move to disk with mode 0600, the old stored copy should be gone, and the size total should stay unchanged.

The close-failure test can stop skipping under root if it uses an unchangeable folder instead of a permission bit. The expected error then depends on the user: EPERM for root, EACCES otherwise, so I include cerrno. It should also check that a failed close leaves the folder empty but still marked as this run's. If a folder cannot be made unchangeable on the test machine, the test skips rather than fails. These Linux-only tests skip elsewhere.